The drawer view benchmark times each join, each leave and the repaint after them. It gives no figure for how much of a join is simply reading the online user list out of the incoming message. Every join pays that cost no matter how clever the view gets, so today nobody can tell how much of the join time the list view could still win back and how much is fixed. Please have the benchmark also report the median time to read the whole list from the message alone, next to the existing figures.

Each round in time_rounds dispatches the join message, then dispatches the earlier message, which stands for the leave. After each dispatch it repaints the viewport. The dispatch times go into join_us and leave_us, and repaint time goes into repaint_us. Each dispatch covers both the core's decoding of the 在线用户 payload and the list's own work, so the join median mixes a fixed parsing cost with the view's cost. Without the parsing cost on its own line, the join figure cannot be read as "what the view costs."

I'll add a read_us vector to Figures. In each round, after the leave's repaint, I time only the message-level reading. That means split_link_message on after_join.data into a name and a payload, then parse_online_user_list_payload on that payload. I time this outside the dispatch so nothing from the link or the SuperList leaks into it. An alternative would be to instrument inside dispatch_server_message, but that would touch non-bench code for a measurement. Measuring the same two calls standalone on the same bytes gives a floor no view can beat, and that is the figure I want.

The parse result has to be used, or the compiler could drop it and the timing would be empty. So I keep the size and compare it with joined.size(), printing "the list read back wrong" on a mismatch. That doubles as a small check that the join message really carries the joined list. I read after_join rather than before because the join is the case the header comment talks about. The payload and name buffers are declared fresh in each round, probably fine since allocation is part of real reading anyway.

print gets one more column, the median of read_us, placed before the repaint median. Its argument order must match the format string exactly, so I'll recheck that the percentile calls line up with "join median, p90, leave median, p90, reading, repaint, rows, visits." The header comment should say that reading is timed apart and why. The online_users helper just gets reformatted. A run should show the read median clearly below the join median. It should grow with the online count, and the mismatch line should never print.